Online work such as sending a highscore, uploading replays and asking for a verdict is moving onto a worker thread. That thread cannot write into the game's log file while the main thread does. Its lines should still end up in the log later, in order, at the indentation of wherever the main log stands, so failures stay traceable.

Right now a Log only writes to a FILE*, and isOpen() is true only when a file is open. A worker thread has two bad options. It can share the main Log, which interleaves lines and mixes up depth_. Or it can log nothing. A second file would scatter the record. I'd rather let a Log buffer its output in a string. The worker opens it with openMemory(), with no header line, and calls beginSection and logWarning as usual. When the work finishes, the owner calls takeText(), which returns the buffer and empties it, and then writeText() on its own log. Writing then goes through one put() helper that targets either the file or text_. isOpen() has to count memory_ as open too.

writeText must indent each line of the handed-over text by the receiving log's depth. The worker's text is already indented relative to its own depth, so the nesting adds up. Blank lines probably stay unindented, as the log's section endings already are. The test should pin down several things: the memory log has no header, a second takeText returns empty, text written at depth zero appears verbatim, and text written inside a section gains a ">>" prefix on each non-blank line.